The text-fit test measures every caption, message and menu of the window in each language to check that it fits. On a machine with no font for a script, such as Cyrillic or Chinese, the missing glyphs are drawn as boxes. The widths are then meaningless and the test quietly passes or fails for the wrong reason. It should instead fail plainly, naming each control and text that cannot be measured and the character no installed font writes. A failure should also list the offending texts themselves, not just how many there are.

Today the tour of the window hands only misfits to a callback. Passing texts go into a private room list for the shots file and are then forgotten. The test can therefore judge only whether a text fits. It cannot look at a text that happened to "fit" because it was measured from boxes, or at one that failed only because boxes are wider than the real glyphs. The cause is not in the measuring itself: QFontMetrics gives some width for any string, whether or not any installed font can draw it.

I want a helper, `Unwritten`, that takes a text and returns its first character in a script no installed font writes, or a null QChar when there is none. It works from a small table pairing a QChar script with a QFontDatabase writing system: Latin, Cyrillic, and Han mapped to SimplifiedChinese. A character counts only when its script matches and `QFontDatabase::families` for that system is empty. I prefer asking the font database to checking each character against the control's own font. Qt falls back to other fonts, so a glyph missing from the control's font may still be drawn correctly. The question that matters is whether any font here writes the script. Characters in other scripts, including the shared spaces, digits and punctuation, are not asked about, so they never trigger the check. That is the intent. Only the three scripts the languages probably need are covered, and a new language in another script would need a row added.

For the test to apply this to every text, the tour has to hand back everything it measured. So `TourTheWindow` and `Look` will collect every Fit into a list the caller owns, instead of taking a report callback. The room file is then built from that list, with misfits marked "DOES NOT FIT". The `fits` test walks the list, collects each misfit and each unmeasurable text, removes duplicates, and puts the lines themselves in the failure message. The stretched-catalogue test can then look for the status Fit directly. It checks that the fit fails, that the control is tStatus, and that the text is the doubled waiting message, which is stricter than the current regular expression.

While here, I will drop two branches in this file that nothing exercises. None of the window's group boxes is checkable and none of its combo boxes shows an icon. The indicator width in `groupBox` and the icon width in `comboBox` are therefore dead guesses. The comments will state the assumption, so that anyone who adds such a control knows the measure must grow again.

A test should pin down that `Unwritten` returns null for text whose scripts all have fonts. It should also show that when a script has no font, the run fails with a message naming the language, the control, the text and the character. I also need to check that the room file still comes out for each language when shots are requested.